The in-memory test stream can make seeks and writes start failing from a chosen call onward, but it cannot do the same for reads. That leaves no way to test code paths where reading breaks part way through a file. Reads need the same call-numbered failure injection, plus a way to see how many reads were made.

MemoryStream already counts seeks and writes from construction. FailSeeksFrom and FailWritesFrom make the numbered call, counted from 0, fail, along with every later one. Read only fails when the stream is closed, not readable, or given a negative size. So a reader that hits an error mid-file cannot be exercised. I'll follow the existing pattern: a failReadsFrom_ threshold defaulting to -1, a readCount_, and a ReadCount accessor. Mirroring the seek/write members keeps the header consistent. A read-once flag would be simpler, but it can't reach the "fails after N good reads" case.

In Read, I take the call number before any checks, so rejected and injected failures are counted too. An injected failure reports kStatusInjectedFault and returns 0, the same as the other open-stream failures. Heal has to reset failReadsFrom_ to -1 next to the other thresholds. The counter is left alone, just as seekCount_ and writeCount_ are. A test should check that calls below the threshold succeed, that the numbered call and every later one fail, that ReadCount advances on failed calls, and that Heal restores reads.